In the knot-factor code, single letters carry unrelated meanings. `p` is the null-space dimension in `nparb`, `optpar` and `coeffb`, but a panel index in the tiled fold pipeline. `q` is the count of basis columns in one place and a slab index in another. Readers have to re-derive which is meant, and the tile-dependency comment is especially hard to follow. I want these names to say what they are, with the comments to match. No numerical result or scheduling behaviour should change, because the fold's bit-for-bit agreement with the row-by-row fold is the point of that code.

The pipeline that folds the rows after the first n splits the factor into panels of kPanel columns. It describes each tile as (t, p, q): block t, the panel p whose rotations are taken, and the slab q of factor rows they are applied to. The same letters appear in `Task`, `rotbuf`, `at`, `key`, `push`, `open`, `release`, `complete` and `execute`. A negative `p` marks a representer-forming task, and in that case `q` holds the chunk number. In the same file, `nparb`, `optpar` and `coeffb` use `int p` for the number of null-space columns, and `optpar` and `coeffb` also take `long q` for the basis size. So `p` and `q` mean one thing at the top of the file and something else lower down.

That overloading is the real problem. The scheduling code is subtle: dependency counts are set in `open`, tiles are released on completion, and blocks are ordered through the ring of slots. When a reader has to remember that this `q` is not that `q`, a real mistake is easy to miss. The header comment already says "panel" and "slab" in prose, so the fitting names are obvious: `panel` for the rotation source and `slab` for the target rows. For the null-space dimension, `nnull` matches what the surrounding code and the neighbouring files already use.

I'm keeping this to renaming only. I'll leave the key formula, the dependency arithmetic and the call order alone. Restructuring the tile graph at the same time would mix a readability change with a behavioural one and make both harder to check. The `q` parameter of `optpar` and `coeffb` keeps its name, since there it really is the basis size and no longer clashes with anything in the file.

There are a few details to get right while renaming:
- The sentinel must survive intact. `panel < 0` still means representer rows, and `slab` then carries the chunk index used as `k.slab * kRepChunk` in `execute`.
- `key(t, -1, -1)` must still be passed for those tasks.
- In `complete`, the inner loop variable `r` stays distinct from `slab`.
- In `open`, the expression `slab > panel` must keep exactly the same comparison.

Longer names push several lines past the column limit, so `rotbuf`, `key` and the dependency assignment in `open` get wrapped. Comments that named `p` or `q`, including the one on `Task::key`'s neighbour and the dependency description at the top, need rewriting in the new words. Otherwise the prose and the code drift apart again.

Other things need a look. The header declarations of `nparb`, `optpar` and `coeffb` probably still say `p` and should match, though parameter names there don't affect linkage. The companion renames elsewhere, `m` to `mat`, `d` to `nspl`, `m` to `order`, and the literal helpers becoming `project_data` and `solve_coefficients`, follow the same pattern. Callers of the renamed literal helpers have to be updated along with them.

For testing, nothing new should be observable, so the check is that outputs are unchanged. A fit run through `dqrcsz` with enough rows to exercise the `Pipeline` should give bit-identical factors across several core counts and ring sizes, including a ring of one. The same should hold for `nparb`, `optpar` and `coeffb` on a case with a non-trivial null space. Any difference would point to a slipped index swap between panel and slab.